PNG output is implemented three times over: in DeviceContext::WritePng, in the headless window system's screenshot code, and in the stored-picture tool. Each copy has different error handling and a different write path. I want one shared way to save an image as a PNG, so that every caller gets the same errors and the same safe file writing.

Right now DeviceContext::WritePng calls BeginPixelAccess and passes the cairo surface straight to cairo_surface_write_to_png. It throws a generic Exception when the context is zero-sized or the write fails. HeadlessWindowSystem has its own static WritePng that copies rows into an RGB24 surface and throws EWindowSystemError. The picture tool has a third copy that never checks whether the surface was created. I am adding a WritePngFile(path, PixelImage) next to WriteFileSafely. It throws EInvalidGraphic for an empty image and EFCreateError when the file cannot be written. DeviceContext::WritePng becomes a one-liner over ToPixelImage, which already produces the pixels, so I don't keep a separate cairo path just for this class.

The error types change. A zero-size context probably yields an empty image and so now raises EInvalidGraphic. An unwritable path raises EFCreateError instead of the base Exception. Callers that catch by type still need a look. I am removing HeadlessWindowSystem::WritePng and its declaration, and the tool's local copy as well. The headless test should check that a screenshot to a missing directory throws EFCreateError and that an empty image throws EInvalidGraphic.